The deferred-deletion graveyard for GL objects only handles renderbuffers, textures and framebuffers. The new live rendering path also owns GL buffer objects and timer query objects, and these can be released from threads that don't hold the context. Today there is no way to hand them off for deletion on the render thread, so they would leak or be deleted without a current context. The graveyard should accept buffers and queries as well, delete them on the render thread, and count them when reporting whether it is empty.

The graveyard keeps one vector per object kind under a single mutex. Each bury call appends a nonzero name. deleteAll swaps the vectors out under the lock and then calls the matching glDelete* outside it, on the render thread with the context current. empty() checks all the vectors. Buffers and queries follow the same pattern, so I add buryBuffer and buryQuery. Each takes the lock and skips name 0, the same way the existing calls do. I add buffers_ and queries_ members in the header. deleteAll swaps them out with the others and then issues glDeleteBuffers and glDeleteQueries, each only when its list is non-empty. I considered a single generic bury that takes a kind tag, but separate methods keep the call sites obvious. It is also the style the class already uses.

empty() has to include the two new lists. Otherwise a caller that waits for the graveyard to drain could stop while buffers or queries are still pending. Deleting a query that is still active is worth a later look by the live backend's owners, but it is not this class's concern. A test should bury a buffer and a query, and check that empty() is false until deleteAll runs. It should also check that burying name 0 leaves the graveyard empty.